On the pond design form, the horizontal sliders used to choose values have no link to the caption and unit of their row. These are the sliders for Raumbelastung, Wassertemperatur, zusätzliche Sicherheit and durchschnittliche Wassertiefe. Only the read-only value labels next to them are tied to their row. So anything that uses row membership to describe or group a control treats the slider, the one control the user actually moves, as unlabeled. Each slider should belong to the same row as its caption, value display and unit.

Right now the form calls recordRow once for each of these settings. The value control in that call is the output label, such as lblRaumbelastung, lblWassertemperatur, lblSicherheit or lblDWA_Wassertiefe. The caption comes from next() and the unit from controlKey("lblText", labelIndex + 1). The HScroll control is created after that, following the caption label() call, with add(Kind::HScroll, ...) and is never recorded. So the row table knows about the passive display but not the control that sets the value. That is the gap: a slider with no caption or unit attached.

The least disruptive fix is one more recordRow call per slider, placed next to the existing one. It uses the same caption and unit arguments and names the scrollbar (HScroll1, HScroll2, HScrollSicherheit, HScrollDWA_Wassertiefe) as the value control. I want to keep the output-label row, not replace it with the slider. The displayed number is still what describes the current value, and other code probably looks those labels up by row. Before relying on the copied arguments, I need to check how next() and labelIndex behave. If next() advances state, a second call could give a different caption or shift the unit index. The evaluation order of arguments within one call is also something I shouldn't depend on. Both records must resolve to the same caption and unit labels.

Other forms with sliders have the same gap and should be fixed the same way, with the slider recorded beside its existing value control. That includes HScroll1 in the outflow form and the temperature slider in the BOD decay table. A test should check, for each slider, that the row lookup gives the same caption and unit as its paired output label. It should also check that the existing output-label rows are unchanged.